At start-up, every missing or damaged file (the configuration, the nine tap files, the requirement) pops its own error window. A user with a fresh or broken working folder has to click through a string of windows before the program even appears. These should be reported together, once start-up is done.

Two smaller faults also need fixing. When the working folder has no "CONFIGS", the exit cannot save the settings, and they are lost. The title's "*" ignores changes to the requirement, even though "Записать" saves it beside the configuration, so unsaved requirement edits go unnoticed.

Right now report() calls ui_.showError for each nonempty label list straight away. During start() that means one window per failing file, in the middle of loading. I want start() to collect the reports and show them in one go through UiPort::showErrors. The cleanest way is to keep report() as the single choke point and give it a place to gather into: a batch_ pointer that start() aims at a local vector. I move the current body into startFiles(), clear the pointer afterwards, and call showErrors only when something was gathered. Outside start-up the pointer is null and report() shows each error at once, as it does today. I could thread a collector through every helper, but that would touch every reporting path. One pointer scoped to start() is smaller. startFiles() must not call any path that expects an immediate window, and I still need to check that nothing it calls depends on seeing an error before the next file is read.

For exit(): before writing startup.resolved, I create its parent directory with std::filesystem::create_directory and an error_code, so a failure throws nothing and the write simply reports as before. I use create_directory rather than create_directories on purpose. If the working folder itself is gone, it should not be rebuilt, and the write then fails and is reported. I also need to update the header comment to say "CONFIGS" is made when missing.

For the title "*": modified() compares lastText_ against currentText(), which only holds configurationText. I append a '\0' separator and then requirementText of the current requirement, when there is one. Even with the separator, "no requirement" and "empty requirement text" are not told apart. markUnmodified() picks this up automatically, since it stores currentText(). I should check that every place setting lastText_ goes through currentText(), and the comment on modified() needs updating.

Tests should pin down these things. Start-up with several missing tap files gives exactly one showErrors call, holding all the reports in order, and no showError calls. A later "Считать" failure still shows immediately. Exit with no CONFIGS creates it and writes std.trv. Exit with the working folder deleted does not recreate it. Editing only the requirement sets modified(), and saving clears it.